The startup and keystroke benchmarks report only wall-clock time: milliseconds to the login window and from login to the listed entries, and microseconds per key and worst key. A slow figure could mean the program did real work, or that it sat waiting for the disk or for a processor held by other programs. We can't tell which, so the numbers are hard to act on. Each of these benchmarks should also report the processor time its own thread used, side by side with the wall-clock figure. The peak-memory benchmark should also run at the smaller file size, not only the largest.

Today the startup benchmarks go through StartBenchmark. It calls StartAndLogIn, which returns a StartTimes holding to_login and to_list. These are measured with Clock between the program start, the moment the login window goes idle (TimedDesktop records last_wait when it runs out of pending events), the OK click, and the next idle point. StartBenchmark picks one field through a pointer-to-member, feeds it to SetIterationTime, and averages it into an "ms" counter. The keystroke benchmarks use KeyTimer. It stamps start_ before a timed step and pushes the elapsed seconds when WaitForInput is next reached. RunKeys then reports keys, us_per_key and us_worst. Every figure is wall time, so waiting and working look the same.

The simplest way to separate them is a per-thread processor clock read at exactly the points where Clock::now() is read now. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, which needs <time.h>. I choose per-thread over per-process because the measured path runs on the benchmark thread. Process time would also count any helper threads Qt or the loader start, which blurs what we want to see. That's a judgement call: if the loading is probably moved off the main thread later, this figure will undercount. A comment should say what it means. Wall time stays the manual iteration time. The processor time is only reported beside it, so existing comparisons keep their meaning.

Almost everywhere, each wall-clock stamp gets a twin. TimedDesktop gets last_wait_cpu, set right after last_wait. StartTimes gets to_login_cpu and to_list_cpu. The step lambdas take the differences from start_cpu and ok_cpu. KeyTimer gets start_cpu_ and a cpu_times vector filled at the same spot as times. StartBenchmark needs a second member pointer for the processor field. So BM_StartToLogin and BM_LoginToList each pass a pair, and the loop keeps the whole StartTimes rather than one number.

For reporting, RunKeys' total-and-worst loop would otherwise be written twice. I'll turn it into a local lambda that takes a vector and a suffix and writes us_per_key and us_worst with that suffix. It is called with "" and "_cpu", so the existing counter names don't change. The "keys" counter stays as it is, counted from the wall times. On the startup side the new counter is cpu_ms, next to ms.

On edge cases: the old code guarded against zero runs by writing 0. I'll divide by a denominator that is 1 when there are no runs or no samples. The totals are 0 in that case, so the result is still 0, just without the repeated ternary. If StartAndLogIn throws, the benchmark still skips with the error before any counter is written. Reading the thread clock once per step adds a system call, but it falls inside the measured interval only at its edges, the same as the Clock reads. The cost is small next to a keystroke's work. Separately, BM_PeakMemory gains Arg(10000) so memory can be compared across both file sizes, like the key benchmarks.

To check the change, a run should show the new cpu_ms, us_per_key_cpu and us_worst_cpu counters alongside the old ones, with the old names unchanged. Processor time should come out no larger than wall time for the same step, allowing for small clock-granularity differences. BM_PeakMemory should produce entries for both 10000 and 100000.